The multiple-QSL dialog is slow to fill when a station appears in the log thousands of times, because every found QSO is built into a list item before anything is shown. The dialog should list a much-contacted station at once, and ticking and saving should still work.

Today the dialog holds the found QSOs in a QStandardItemModel. The search asks for the list lines of the unconfirmed QSOs, builds one checkable item per line and remembers `m_searchedCount` so the number width can be worked out later. For a station with thousands of QSOs, that builds thousands of strings and items up front. I will replace it with a small list model of my own, FoundQsos. It keeps the log's LineTable, the rows that match, and a tick per row. It builds a ListLine only in `data()` when the view asks for one. The search then returns row indices, so `unconfirmedQsos` becomes `unconfirmedRows`. The number width goes into the model, which removes `m_searchedCount`.

Saving reads the ticks as 1-based numbers (row + 1) for Modif_Fichier_Log. The callers that cast to QStandardItemModel, such as the benchmark, must switch to `setData` with CheckStateRole. The fuzz test should check that every returned row is inside the log. The search-rule tests should pin the exact rows, including a callsign that holds a non-ASCII character.